Working ciphertexts in the approximation routines are freshly built or moved in and out of the workspace on every call, so their slot storage is thrown away and reallocated each time. The goal is to keep that storage across calls. Results must still reach res only once they are complete, and a failed or interrupted call must leave res as it was.

Today writeAsCopy takes value as an rvalue and moves its message into res, so value's slot vector ends up in res and res's old slot vector is dropped. Helpers such as inverseIteration and evaluateChebyshevExpansion are being changed to return a reference to a working ciphertext from the workspace rather than a fresh one. The workspace has to keep that ciphertext, and it should keep it with usable storage, not moved-from. My fix is to take value by lvalue reference and swap the slot vectors. res gets the computed slots, and value gets res's old vector for the workspace to reuse.

After the swap I call allocate on res's message with value's device, so res's message matches the device the result was computed on. Everything else is still copied from origin or from value. The function still has to stay noexcept: swap cannot throw, but I need to check that allocate cannot throw either. The workspace reset in makeFresh has to cope with a vector of any length, since res's old one may be empty or shorter than the context's length. Tests should pin down that res equals the computed value, that the input is unchanged when res is op, and that a throwing call leaves res as it was.